Today the tills never tell anyone when the server's certificate is about to expire. The owner finds out only when the tills stop trusting the server and can no longer connect. Each screen of the client should show a clear warning while the server's certificate ends within 30 days. The owner then has time to act, for example by copying the new CA file to every till.

The title bar already appears on every screen. It holds the title, the back arrow and the offline mark (cevrimdisiEtiketi), and it follows the connection and outbox state by itself. That makes it the natural place for a warning the owner must see wherever they are. The certificate state needs to come from the live TLS handshake. So when a reply in the HTTP exchange is encrypted, I hand the peer chain to a shared vura::sertifika::Durum singleton. The bar only reads Durum's current uyari() at construction and then connects the degisti signal straight to the label's setVisible. Putting a per-screen check in each screen would duplicate this logic.

The label gets the object name sertifikaUyarisi and a certificateLabel() accessor, matching the existing offline mark, so tests can find it. An edge case is a bar built after the warning is already set: the initial setVisible covers it. A test should build a TitleBar and make Durum raise and clear the warning. It should then check that the label becomes visible and hidden again, and that a bar built while the warning is set starts visible.